The third form's dialog has its own rule for Enter on a focused button, while the application handles that case once for every window. Enter should behave the same everywhere: on a focused button it presses that button exactly once, and from the edit boxes it presses "Ок".

Today TForm3::keyPressEvent does two things on Enter. It clicks the focused QPushButton if there is one, and otherwise it clicks Button1 ("Ок"). Any other key goes to QDialog::keyPressEvent. The first branch repeats the application-level handling, which presses a focused button before the dialog ever sees the key. Keeping both means two places decide what Enter does on a button, and they could drift apart. If the application-level handler ever let the key through, the button could also be pressed twice. So I reduce the override to its own job: Enter reaching the dialog clicks Button1, and everything else, including Escape, goes to QDialog as before.

The comment has to be rewritten to say who handles which case. I still need to check that the application-level handler really consumes Enter on a focused button and does not pass it on to the dialog. Tests should check three things. Enter in an edit box presses "Ок". Enter on a focused "Отмена" cancels and does not also accept. Escape still cancels.